A report text that holds several bracketed expressions can carry a Formats list in the report file, with one display format per expression. Today that list is treated as an unread, harmless property, so every expression falls back to the text's single DisplayFormat, or to no formatting at all. Each expression should get its own entry from the list, so that numbers show the way the report designer set them up.

Right now `formatted` takes only the value and the memo. It reads Kind, FormatStr and the separators from the memo's `DisplayFormat.*` attributes, so every expression that `expand` finds in a text is formatted the same way. "Formats" also sits in `unreadMemoProperties`, which means the project counts it as ignorable. The fix is to let `expand` count expressions as it goes and pass that position to `formatted`. When the memo has a non-empty `Formats` child, the item at that position supplies the attributes, read without the `DisplayFormat.` prefix, and the last item covers any expressions beyond the list. With no list, the old DisplayFormat path stays as it is. I reuse the existing kind, format and separator logic by switching the source node and the prefix, rather than writing a second formatting path. HideZeros is still checked first, on the memo. "Formats" has to come out of the unread list, and the declaration in the header needs the extra index parameter.

The test should be a footer text with two expressions and two format items, one `%2.1n` and one `#,##0`. The sum 6000.75 should come out as "6,000.8", and the count times 1000 as "3,000". The literal " / " between them must pass through unchanged, and the two numbers coming out in different formats shows that each expression took its own item.